The BMP and TIFF conformance tests each carry their own copy of the same work. Each one walks a shared test-data folder for files with the right extensions, sorts them, names them relative to the shared data root, looks each name up in its expectation table, and finally checks that every table line named a file that exists. The copies have already drifted: the TIFF one lower-cases extensions and the BMP one does not. I want that suite-walking and table bookkeeping to live in one place, so that the two tests cannot diverge and new conformance tests can reuse it.

In this BMP test, `RunSuite` gathers the `.bmp` regular files under `SharedTestData(suite.folder)` with a recursive directory iterator. It sorts them, expects the list to be non-empty, and names each file relative to `SharedTestData("")` as a generic string. `ExpectationFor` scans `kExpectations` linearly for that name. A `std::set<std::string> used`, passed in from the TEST, records every listed name that is hit. After all suites have run, the TEST loops over `kExpectations` and expects each file to appear in `used`. The TIFF test does the same with `.tif` and `.tiff`, but it lower-cases the extension first. Two hand-written versions of one procedure invite quiet differences like that one.

I'm putting this into a shared conformance-suite support header. Plain free functions would take over the listing and naming, but the "which lines were used" state would still be threaded through as a set, so I'm wrapping the table in a small class template instead. `ExpectationTable` is built from the `kExpectations` array. Its `Find(name)` returns a pointer or null and remembers the hit, and its `ExpectEveryLineUsed()` does the closing check. That removes both `ExpectationFor` and the manual `used.insert`, which was easy to forget in a new test. Beside it, `SuiteFiles(folder, extensions)` returns the sorted file list and `SuiteName(path)` gives the relative generic name. The constructor should deduce the element type, so `ExpectationTable table(kExpectations);` works in the TEST. `RunSuite` then takes `ExpectationTable<Expectation>&`.

There are edge cases to carry over. The non-empty expectation per folder belongs in `SuiteFiles`, so a mistyped folder still fails loudly. The extension match should probably be case-insensitive, as the TIFF test had it. For BMP that widens the match only if some suite holds `.BMP` files, and I still need to look at whether any does. Any newly picked-up file would get the suite's default verdict. Sorting must stay so that output order remains deterministic. A file that matches no line still falls back to `Expectation{"", suite.verdict}`; only listed names count as used.

Besides the BMP and TIFF tests, the shared header needs a build entry so both test targets can include it. The includes for `<algorithm>`, `<set>` and `<vector>` leave this file because nothing here needs them any more. The `fs` alias and `<filesystem>` stay, since `RunSuite` still iterates `fs::path`.

The test's behaviour should be pinned as before. Every file in each listed folder gets its verdict, the per-suite counts still print, and a table line that names a missing file still fails, now through `ExpectEveryLineUsed`. A folder with no matching files should still fail through `SuiteFiles`.